The grid's editor host interface returns booleans from many calls, and in several of them false means the grid went away while the call ran. Today callers can drop these results without any notice. In the inplace edit's focus-lost handling, the end-of-edit step goes on to reset the editing state on the host even when hiding the editor reports failure. The compiler should flag any caller that ignores such a result. The inplace edit should then either act on each result or visibly choose to ignore it.

The host interface is gaining nodiscard on its bool-returning calls, such as GetEditorProp, EditingDone and AdvanceToNextCell. Once it has them, every call in TVezInplaceEdit that drops a result will warn. UpdateContents calls GetEditorProp only for its side effect. DblClick calls FireDblClickCell and Change calls FireEditChange, and both already sit behind an alive check on the control with nothing after them. The tail of FocusLost calls EditingDone as its last act. In all four places nothing follows that would touch the host, so a false result changes nothing. I mark each of these discards with a (void) cast and leave the logic alone.

The TOnExit lambda in FocusLost is different. It calls FHost.HideInplaceEdit() and then SetEditing(false) and SetEditMode(false) on the host. If hiding returns false, probably because an owner's handler freed the grid, those two calls reach a host that may no longer exist. So here I return early when HideInplaceEdit fails and do not cast the result away. That matches the pattern the other editor classes follow, where CloseValidated and LeaveToGrid stop on a false result. A wrapper or a general alive check would be heavier than this single branch.

A test should cover two paths. In the first, focus is lost while editing, the exit path runs, and a handler frees the grid during the hide; nothing should touch the host afterwards. In the second, the hide succeeds, and editing and edit mode should both end up off. A build with warnings treated as errors should confirm that no discarded result remains unflagged.